The WAL checkpointer thread is meant to keep the WAL bounded, but on a machine whose disk is busy with other work it can fall behind for good. Copying and syncing a checkpoint can take longer than it takes the writer to add the same amount again, so the WAL grows without limit. Past some size the writer should be slowed just enough for the thread to catch up, with a short cap on each wait. A long read on another connection must still never make the writer wait noticeably. Tests should also be able to see how often the writer was slowed.

Today onCommit records the WAL's page count. Once that count reaches `frames_`, it sets `due_` under `lock_` and wakes the thread, and the writer then goes on without ever waiting. When the disk is slow, each checkpoint lags further behind. The only other bound is the truncation back to four times `frames` when the WAL restarts, and that never comes if the thread never catches up. I want some backpressure. Blocking the writer until the WAL shrinks would stall it indefinitely behind a long read, and a fixed sleep would slow it even when the thread keeps up. So the plan is this: when a commit leaves at least twelve times `frames_` pages, the writer waits for the thread's next checkpoint to end, or at most 20 ms. That caps the writer at roughly one commit per checkpoint or per 20 ms, and the thread can then catch up.

To detect "the next checkpoint ended", I'll add a counter, `passes_`, guarded by `lock_`, plus a condition variable, `held_`. The thread bumps `passes_` after each checkpoint, including ones that fail or copy nothing, and notifies all waiters. onCommit reads `passes_` in the same critical section where it sets `due_`, and holdBack waits until the counter moves past that value. A checkpoint ending between the notify and the wait therefore still releases the writer. The predicate also checks `stop_` so shutdown isn't held up. Checkpoints blocked by a reader end at once, so during a long read the writer barely waits. The `lock_` comment must now mention `passes_`. A `writerWaits()` counter will expose how often commits waited.

The tests need to pin down several things. Below twelve times the threshold, with the thread held, no commit waits. Above it, four commits take at least about 4×18 ms, each counts as one wait, and no checkpoint runs. The existing test with 600 fixed commits has to loop on WAL size instead. In the long-read test, waits should happen, but the total time should stay well under 5 ms per wait.